The durable-write helpers expose two ways to do each operation: one taking whole paths and one taking folder descriptors plus entry names. The path-based variants (folder sync, whole-file write, rename, no-replace rename, link fallback) are redundant now. The API should offer only the descriptor-relative forms, so there is one way to do each durable operation.

Today the header declares sync_directory and rename_durably next to their _at twins, plus write_file_durably, and the no-replace rename module has rename_no_replace_durably and detail::rename_by_link. Two path forms wrap the _at versions: rename_by_link passes AT_FDCWD, and rename_no_replace_durably opens parents through open_parent. sync_directory and rename_durably instead open parent_path() or call plain rename(2). Having two entry points means two code paths to keep in step. I am deleting the path forms outright rather than keeping them as thin wrappers. Whether any caller still uses them needs a check across the project, because it should fail to build if one does.

With the path forms gone, <filesystem> and the fs alias are no longer needed, so those go too. The EINVAL comment moves into sync_directory_at, since that fsync tolerance now lives only there. I am rewording the comments on rename_durably_at and rename_no_replace_durably_at so they stand on their own without the "the same" back-reference. Tests that called the path forms should move to the _at forms. They should still cover the EEXIST (os error 17) refusal, the link fallback and the case-only rename.